When a stock posting such as the return update fails inside its transaction, the answer or error that comes back does not say which procedure failed. Refusals made inside the posting already name the procedure. Failures raised by the posting wrapper itself should name it the same way, so operators can tell which posting broke.

PR_O_DATE_STOCK_RETU_UPDATE hands stock::postAtomically only the connection and the lambda. Inside the lambda, refusals such as the "처리구분 오류" message go through stock::refusal(kName, …), so they carry the procedure name. Anything the wrapper produces on its own, probably a rollback or database failure, has no name to report, because the wrapper is never told which procedure called it. The simplest fix is to pass kName in as a second argument. I prefer that to having every caller catch and relabel errors, and the refusals already use kName in the same way.

This is a signature change, so every caller has to move with it. That covers PUT, MOVE, PR_STOCK, SIL_BATCH, SIL_UPDATE and the shared issue helper postIssue, which passes its own procedure parameter because it serves more than one procedure name. The wrapper's declaration and body need the new parameter too. A test should make posting fail partway and check that the reported failure names PR_O_DATE_STOCK_RETU_UPDATE. It should also check that an invalid flag still returns the same refusal.